The window's two keyboard accelerators react to modifier combinations they should ignore. Esc closes the window as long as Alt is not down, so Shift+Esc and Ctrl+Esc close it too. Alt+Enter toggles full screen even when Shift or Ctrl is also held, which can collide with other shortcuts. Each accelerator should fire only with its own modifiers: Esc with no Shift, Ctrl or Alt, and Enter or keypad Enter with Alt alone. Caps Lock or Num Lock being on must not stop either one. Key repeats should still do nothing.

Today `TranslateKeyDown` skips repeats and then reduces the modifier state to a single `alt` flag from `key.mod & KMOD_ALT`. Esc maps to `kCommandClose` when that flag is false. Return or keypad Enter maps to `kCommandToggleFullScreen` when it is true. Shift and Ctrl are never looked at, so Shift+Esc, Ctrl+Esc, Alt+Shift+Enter and Ctrl+Alt+Enter all trigger a command. The existing ordering test `EventsBecomeTheGamesMessagesInOrder` only covers plain Esc, Alt+Esc, plain Enter, Alt+Enter and repeats, so nothing catches this.

The fix is to keep only the Shift, Ctrl and Alt bits of `key.mod` and compare on those. Esc needs all three clear. Enter needs Alt set and Shift and Ctrl clear. Comparing the whole `mod` against `KMOD_NONE` or `KMOD_ALT` would look simpler, but SDL puts the lock states into `mod` too. A player with Num Lock on, which is common, would then lose both accelerators. Masking first means Caps Lock, Num Lock and the logo key do not count. Left and right Alt both still qualify, because the mask covers both sides.

Edge cases to cover: Alt on either side, Alt together with a lock key, and keypad Enter handled the same as Return. A repeat must still produce nothing, even when the modifiers are right. Esc with Alt must produce nothing, as it does now.

On the test side, I want the modifier rules out of the long ordering test. That test should go back to checking order and translation. Its extra Alt+Esc, plain Enter and repeat events can come out, leaving Esc, its release, Alt+Enter, right-Alt keypad Enter and a plain key. A new table-driven test sends one key at a time through the existing `Key` helper. It uses `SDL_GetScancodeFromKey` for the scancode, then runs `PumpEvents` and `Drain`. Each case then expects either no message or exactly one `kCommand` with the expected id. The cases are:

- Esc plain, Esc with Caps|Num, Esc repeated, and Esc with left Shift, right Ctrl and left Alt.
- Return plain, Return with left Alt, Return with right Alt plus Num, keypad Enter with left Alt, and Return with Alt repeated.
- Return or keypad Enter with Alt plus Shift or Ctrl.

Draining after every case keeps one failure from spilling into the next. Each assertion is tagged with the key name, the numeric modifiers and whether it was a repeat, so a failing row is easy to find. That label needs `std::to_string` and `std::string`, so the file should include `<string>` directly.

Elsewhere in this file, the window interface now calls `DisplayBounds` instead of `PrimaryDisplayBounds`. The full-screen placement test has to use the new name or it will not compile. Its checks on that rectangle can stay as they are: true return and positive width and height. Anything else that calls the old name probably needs the same update, which I should search for.

The implementation side is small: a comment stating the rule, the mask and an `altAlone` condition. The new test should fail on the current code for the Shift, Ctrl and Alt-combination rows. It should pass for the lock-key rows both before and after, which confirms that masking, rather than comparing the whole `mod`, is what keeps those rows working.